Hand-placed line editing and image zoom need to be reachable from the menus and keyboard. Today the Edit menu holds only Preferences, with a "p" key hint, and the View menu only toggles bars. There is no menu item for saving corrections (codes, resolution and hand lines), and no undo, redo, reset, fit, 1:1 or zoom items or keys. The Reload item advertises "Ctrl-R", which is not a valid key name. Several prompts lack tooltips or are too long for the narrow frame's status bar. Every shortcut a menu shows should run that command.

The resource tables drive the menu bar, the string table behind status-bar prompts and tooltips, and the accelerator table. The File menu shows Reload as "&Reload Image File\tCtrl-R". Read as a portable key sequence, the text after the tab has to use "+", so "Ctrl-R" does not name the key that actually reloads. The Edit menu has a single entry, "Preferences\tp", and the View menu only has Toolbar and Status Bar. The accelerator table binds the usual MFC keys, including Ctrl+Z for ID_EDIT_UNDO, but has no redo or zoom keys. Several prompts, such as Reload, the three save-image prompts, Print Preview and Manual, have no "\n" tooltip part. The framework prompts for About and Exit are long sentences.

The view is gaining a hand-line session, a line editor and a zoomable image view. Its command table will route the new IDs ID_FILE_SAVE_CORRECTIONS, ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_RESET_LINES and the four ID_VIEW_ zoom IDs to handlers with update functions. Without menu entries and keys those commands cannot be reached. So I add "Save &Corrections" after the three image saves. I put Undo Line, Redo Line and Reset Lines at the top of Edit, with a separator before Preferences. I put Fit, 1:1, Zoom In and Zoom Out at the top of View, with a separator before the bar toggles. All of them start MF_GRAYED and rely on the update handlers to enable them. Each gets a status-bar prompt.

Every menu item that shows a key after its tab must actually be owned by that command's action, and by only one action, because a key bound twice is ambiguous and runs neither. That constraint shapes the details. I fix the Reload text to "Ctrl+R". I drop the "\tp" hint from Preferences rather than bind a bare "p", since a single letter probably collides with keys the form already uses. For redo I add Ctrl+Y next to the existing Ctrl+Z undo. For zoom I add Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+-, plus Ctrl+= as a second Zoom In key. Plus usually needs Shift on common layouts, and Ctrl+= covers the unshifted key. The menu shows only "Ctrl++", so the extra binding does not conflict with anything displayed.

The accelerator table binds Ctrl+V to ID_EDIT_PASTE, while the menu advertises Ctrl+V for Print Preview. How the frame settles that needs a look in the frame code, because the test expects Ctrl+V to end up with Print Preview. The zoom keys are new and should not clash with existing entries.

I shorten the framework prompts for About and Exit and the Checks and paste-image prompts so they fit the narrow frame's status bar. I also give Reload, the image saves, Print Preview and Manual a tooltip part after the newline. The status-indicator array and its extern declaration go away. Whatever built the status bar from them has to change with it, and I still need to check that caller. The ID_INDICATOR_* strings stay in the string table.

Tests should pin down three things. The File menu's item texts, in order, now include "Ctrl+R" and "Save &Corrections". Every menu item with a tab-separated key resolves, via QKeySequence::PortableText, to exactly one action carrying that item's command, and the count of such items is fixed, expected at 15. A table of explicit keys, including Ctrl+R, Ctrl+M, Ctrl+G and Ctrl+V, maps to the intended commands. The caption test changes alongside, but that belongs to the view and frame.